Staging the program's own file into a user folder fails on Windows when the folder's path contains letters outside the active code page. A failed or interrupted copy can also leave a half-written file at the destination. The copy should work with any folder name, leave either the complete file with its mode set or nothing at all, and report through errno why it failed.

Right now copyFile opens both files with std::fopen, which on Windows takes narrow code-page names, so a path like a user folder with non-ASCII letters can't be opened at all. It writes straight into the destination and, on failure, calls removeFile afterward. That means a crash or kill mid-copy leaves a truncated file under the final name, and the errno a caller might report is whatever fclose or removeFile happened to leave behind. The platform layer already has file primitives that use the system's wide names: openForReading, readSome, closeFile. It also has an atomic-write helper that writes to a temporary and renames it on commit. Using those fixes both the naming and the partial-file problem, which is better than patching the fopen path with a Windows-only conversion.

The read loop has to tell end-of-file (readSome returning 0) apart from an error (negative). On error I hand errno to out.fail so the writer remembers the reason. Success then requires n == 0, then setMode, then commit. On any failure I set errno from out.error() so the caller sees the first cause. Setting the mode happens before commit, so the file never appears under its final name without its mode. If the source can't be opened, it returns early with errno from the open. Tests should cover copying into a directory with a non-ASCII name, an unreadable source, and a failed write, and check in each failure case that nothing is left at the destination.